Computing a limb-darkened magnification today is a single closed operation. The quadrature nodes, their weights and the per-node disc magnifications are all produced and used inside it, then thrown away. That makes it impossible to batch the disc magnifications into one vectorised call, or to reuse one lens/radius layout for several slopes that share the same exponent, for example when fitting coefficients. The nodes and their weights should be available on their own, along with the law's slope, limb intensity and flux, and the result should be unchanged.

Right now `darkened(lens, rho)` does everything in one pass. It walks the pieces with `march`, and at each node it evaluates the slope through the local `poly` and `slope_in_s` lambdas. It then calls `witt_mao_element(xl / x, rho * x)` through `excess` and accumulates into `total`, returning NaN if an element fails. Because the slope and the magnification are multiplied inside the loop, neither can be obtained without the other. That is the cause: the node positions and measures depend only on the lens, rho and whether the slope is singular, not on the coefficients.

I'll split this into a `layout` step that records, for each node, x, s, the plain measure, and the two singular parts. On the limb piece those parts are the product weights of s ln s and gamma s^beta. Elsewhere they are measure·s ln s and measure·gamma·s^beta, gated on lambda or kappa being nonzero. `Nodes::weights` then combines them with any slope of the same beta, and `discs` emits separations and radii in the form `witt_mao_elements()` takes. I could pass a templated callback into the march instead. That would keep things lazy, but it wouldn't allow batching or reuse across slopes. I also prefer fixed `std::array` storage over a `std::vector` so `layout` can stay noexcept and allocation-free.

Fixed storage needs a bound. `MAX_PIECES` is 96 today. I'll move it into `Nodes` at 32, since no march seems to need more than about two dozen pieces, and have the implementation refer to `LimbLaw::Nodes::MAX_PIECES`. CAPACITY is then 16 + 3·(12 + 31·8). If the march ever overflowed, `add` would silently drop nodes, so the cap has to really hold; the test of count against CAPACITY cannot catch that, since `add` never lets count pass CAPACITY. Other edge cases:
- A lens below `CENTRE` snaps to 0, and I record that value in `nodes.lens` so `discs` uses the same value.
- A node with x == 0 carries no excess flux and is skipped.
- A layout made for a non-singular law has no product-weight rule at the limb, so weighting it with a singular slope is wrong. The comment on `Nodes` has to say so.
- NaN handling for failed elements moves to the caller. `darkened` probably needs rebuilding on top of `layout`, which still needs a look.

The test should run layouts for rho of 1e-3, 1 and 1e3, with the lens at the centre, inside, near and on the limb, and far outside. It should check that count is positive and within CAPACITY. It should then integrate mu^m for m up to 2 against each basis slope and compare with the closed forms: s^k gives 1/(k+2m+1), s ln s gives −1/(2m+2)², and the scaled power gives gamma/(gamma+2m). The tolerance is around 2e-11, and the singular bases are tested only on layouts built for logarithmic and power laws.